Formulas pasted from documents and web pages often use subscript digits, as in "H₂O" or "Fe₂(SO₄)₃", and the reader does not take those characters as counts. Text that prints a charge in superscript ("SO₄²⁻") should be refused rather than read as a formula. Separately, the rule that decides whether a period is a hydrate's dot or a decimal point misreads some formulas. "C5H7.5NO2", "CH3.5NO2" and "C2.5H6S" are average formulas with decimal counts, not hydrates. "Na0.3CoO2.4H2O" is a hydrate of a nonstoichiometric host, not a decimal count. Both kinds of misreading give wrong masses and wrong balanced reactions.

The tokenizer in this header reads digit runs as counts, but only ASCII digits. A subscript two is a different character, so "H₂O" does not tokenize as H, 2, O. I will declare plainDigits. It rewrites each subscript digit U+2080..U+2089 as the ASCII digit it stands for, one character for one. Superscript digits, superscript signs and any other subscript character are not mapped. Instead they set a `printed` flag, because they are a charge or an index as printed, and no formula box should read them. AnalyzeFormula applies this first, so everything after it, including the period rule, only ever sees ASCII digits. The tests expect "SO₄²⁻" to give no reading, which fits the caller rejecting text when `printed` is set. I still need to check how AnalyzeFormula uses the flag.

The hydrate rule is where formulas get misread. Today the part before the period counts as a formula of its own if it holds a non-metal and either a second element or a count above 1. CH3 and C5H7 pass that test, so "CH3.5NO2" and "C5H7.5NO2" probably read as a radical with five NO2. A bare count like C2 also passes, so "C2.5H6S" becomes a hydrate-like pair. The fix I want is chemical rather than a tighter count. The host must be a compound or formula unit whose valences add up to an even number, with its bonds paired. Otherwise it must be an element as it exists alone: Cl2, O2, S8, C60, but not C2 or Fe2.

The parity test has to hold for ordinary salts. Na2HPO4, FeSO4, LaCl3, KAl(SO4)2, Bi(NO3)3 and H2PtCl6 contain odd-valent atoms, or metals that can take valences of either parity. The sum only needs to be even for some valence assignment the compound could have, not for a single fixed table. The part after the count keeps its existing requirements: a molecule that can exist, with hydrogens and halogens no more than the other atoms can bind. It now also needs paired bonds. Element partners stay limited to rings and cages, which keeps "C60.2S8.4C6H6" a three-part adduct.

The old blanket rule said a part holding a decimal count takes no partner. That is too strict for "Na0.3CoO2.4H2O" and "La1.85Sr0.15CuO4.2H2O". I will relax it narrowly. The period is a hydrate's dot when the decimal reading would name the split count's element again after it. O2.4 followed by H2O repeats O, so the dot joins a partner there. "Na3.4Zr2Si2.4P0.6O12" still reads as one unit, and so does "C17.4H32O2". The fixed decimal-point cases stay as they are: after a count of 1, before a 0, at the end, and after a leading or a hydrate's count. That keeps "CH4.5.75H2O" working as a clathrate with a decimal count.

The tests should pin down several things: the subscript forms reading the same as their ASCII forms, superscript charges being rejected, and the radical and bare-count cases keeping their decimals. They should also cover the salt hydrates still being read as hydrates, and the cobaltate and cuprate hosts taking water. Balanced reactions such as "C2.5H6S+O2=CO2+H2O+SO2" should match the ASCII results. A randomized check should confirm that writing any digits as subscripts leaves every reaction's balance unchanged.